The sample test that checks a zbar-unreadable QR sample against the separate QRCode reader skips itself whenever that reader is not built in. A missing reader then goes unnoticed. The check should always run, and fail loudly if the reader cannot be found.

Today the last part of this test sits inside a guard on QUELMORA_QRCODE_PROGRAM. When the macro is defined, the test runs the reader with "type=decode" and "output=" plus the sample path in a QTemporaryDir. It then reads "Result.dec" from that folder and compares the text with the expected value. Otherwise it calls QSKIP with "the QRCode reader is not part of this build". The problem is that a skip looks like a pass, so a build that loses the reader still reports green for the one sample that zbar cannot decode.

I am dropping the guard so the reader is always required. That means the build files probably have to define QUELMORA_QRCODE_PROGRAM unconditionally, or fail at configure time when it is missing, and that still needs a look. The earlier checks stay the same: decoder must be "qrcode" and zbarText must be empty. What the test must pin down is that the reader's "Result.dec" output matches the expected text exactly.